When the sound server stalls, the program freezes. Finding the output device, opening it, starting a sound and stopping one all run on the window's thread, and Qt Multimedia can wait on a stalled server for up to half a minute. So windows stop repainting, and a synchronous sound can hold the program far longer than the sound itself lasts. Quitting can hang the same way. Sound should never be able to freeze the windows. A synchronous sound should last its own length whatever the server does, and quitting should not wait long on a stuck server.

Today the player owns a `QAudioSink` on the caller's thread. It feeds the sink the decoded samples through a `QBuffer`. It decides a sound has ended from the sink's state changes and then a 300 ms tail timer. A synchronous sound gives up only after its length plus a 2000 ms grace. `isPlaying()` is simply "a sink exists", and the constructor touches `QMediaDevices::defaultAudioOutput()` up front. Each of these calls can block inside Qt Multimedia while the server is stalled, and all of them run on the window's thread, so a bounded grace timer does not help. The blocking happens before any timer gets a chance to fire.

I will move everything that talks to the server onto a dedicated thread named "audio", behind an `AudioOutput` object, and reach it only through queued invocations. That includes the early probe the constructor does. The window's thread keeps the decoding and the timekeeping. A single-shot `playing_` timer, set from the decoded sample count, now defines how long a sound lasts. `isPlaying()` and `finished()` follow that timer instead of the sink. It is a `PreciseTimer`, because a coarse timer may fire 5% early. Another option is to keep the sink where it is and only shorten the timeouts, but that cannot work, because the stall is inside the library calls themselves. With this design, `playSync` returns after the sound's own length even if the server never plays a sample. It still returns at once when decoding fails or no device was found.

Decoded audio now crosses threads, so I will lend it as a `shared_ptr<const PcmAudio>`. Its deleter gives the storage back to a small mutex-guarded spare pool, keeping at most two entries, through a weak reference. Whichever thread drops the last reference returns the buffer, and a long run of sounds still allocates only when a sound is longer than any before it. Shutdown is the hard part. The destructor waits 1000 ms for the audio thread. If that thread is still stuck on the server, the destructor flushes output and ends the process with status 0, because the library would otherwise hold the exit for as long as the stall lasts. The header has to say plainly that the destructor is meant to run only as the program ends.

For the test, I need a private server that can be paused. `MonitorRecorder` moves into shared testing support and takes the server's environment. The test starts a child process with a new flag, and the child plays a half-second tone synchronously and prints how long that took. The test pins the elapsed time between 500 and 900 ms and checks that nothing reaches stderr.